Only the EEPROM transfer dialog knows how to turn the 512-byte configuration memory into per-address transfer steps. A command-line tool now needs to read and write the whole EEPROM as well. That mapping should live in one shared place, so every caller orders and addresses the memory the same way.

Right now TForm5::steps builds the list itself. It walks i from 0 to EepromFileSize and emits a step with page i / 256, address i % 256, and a pointer into image.eeprom. The header of the EEPROM file code already documents the same layout, page 0 addresses 0..255 then page 1. So it is the natural home for this. I'll declare a function there that takes an EepromBlock by reference and returns the step list. TForm5 then just calls it with image.eeprom. Callers without a TCFGRQ, such as the new CLI, can pass a bare block.

The header shouldn't pull in the Prenos config header, so I forward-declare TransferStep and include QList. The .cpp includes the full definition. The block has to be non-const because each step holds a mutable pointer for reads, so the block must outlive the list. A test should check 512 steps, that step 256 is page 1 address 0, and that each pointer hits the matching block element.